When a large photograph is chosen in the personalisation window, the play-size picture is built at whatever zoom is in force before that picture's own zoom is fitted. For moving-pieces play, a size outside the limits is never played, yet the picture is still built. At 100 % a big photograph can take hundreds of megabytes for nothing. Choosing such a picture should not build an oversized play-size picture. The size shown to the player and the piece-count list should still reflect the real play size, and a huge photo that fits at a small zoom should still be accepted.

Today ImagenCambia calls ImagenATamanoJuego unconditionally. It then reads the width and height of Pic_FonTamModi, both for the "píxels x píxels" text and, through CargaLisNroPiezas, for the piece-count list. A newly chosen picture is drawn at the current juego.ZoomImagen before the limits check fits its zoom. For moving-pieces play, any size that fails ImagenDentroDeLimites is refused or refitted anyway, so building it is wasted memory. With a 12000 x 9000 photo at a high zoom that waste is very large.

I can compute the play size arithmetically from the geometry: AnchoImagenReal and AltoImagenReal scaled by ZoomImagen over 100, using a 64-bit intermediate so the product can't overflow, plus OrigenX and OrigenY. I skip the build only when JuegoActual is kPiezasMoviles and the scaled image is outside the limits. Other game modes, and in-limit sizes, still build as before. Either way the size is remembered in a new optional tamanoJuego_ member. The size text then reads from it, and CargaLisNroPiezas uses it too, falling back to Pic_FonTamModi's dimensions when it is unset. That keeps the count list consistent even when the surface is stale or unbuilt.

Skipping the surface from ImagenCambia alone is simpler than restructuring the zoom-fitting flow. The limits check only needs the size, not the pixels. One thing to watch is that the limit check's arguments must match what it normally receives: image size without origin, which is what I pass. The test should record the largest scale width and height of Pic_FonTamModi while the out-of-limits messages are open, and require at most 1024 x 768. It should also check that the piece count ends up as the steps leave it, and that a 12000 x 9000 JPEG is accepted at 5 % as 600 x 450.